When the main window or the calibration and leveling dialogs are destroyed without going through their normal exit (a test tearing down, the parent closing first), their worker threads can still post work back to them. That work must never run against a window that is being torn down. The key handling that makes Enter accept and Escape reject is also copied into four dialogs. The shared helpers should not live under the app layer that the feature modules include.

Today `DialogBridge` holds a `QPointer<CTavlinDlg>` and queues each call with the dialog as the context object, so Qt drops a call only once the `QObject` part is gone. The `CTavlinDlg` destructor runs `Shutdown(false)` first, and that still needs a look to see whether it pumps events. If it does, a queued call could run against a half-destroyed window. `AppendOutputText` also reads the `QPointer` and calls `IsClosing()` from the worker thread, which is probably a race. My plan is to put the posting in a small `QueuedCalls<T>` helper in base and give the bridge `Detach()`. Each destructor calls it before stopping its workers, so every call still in flight is dropped. The closing check then reads `state_.g_isDlgClosing` from the `SharedState` now passed to the bridge, instead of touching the window. The calibration and leveling dialogs get the same `Detach()` call in their destructors.

The Enter/Escape switch goes into `HandleDialogKey`, which returns whether it handled the key. The leveling dialog keeps its own fallback of setting `g_isSearchDone` rather than forwarding to `QDialog`. Since calibration and firmware include `ControlLookup` and `UiTexts`, I am moving both into base, and every include has to follow. Tests should pin down two things. First, destroying a window while its worker still posts never runs a posted call. Second, Enter and Escape still accept and reject in each dialog.